The simulated board always finishes an mread honestly, so there is no way to test how a host copes when a device declares a read done while bytes are still owed. Reads whose command matches a configured fault prefix should end early after partial transfer.

Today `on_command` takes any "oem mread " command to `announce_read`, and `read_command` hands out portions on each "request" until `read_.left` reaches zero. Only then does it record the read in `completed`. Nothing lets the board misbehave here. `board.config.faults` already holds fault settings, so I'll use an `early_end_prefix` string there. When the whole mread command starts with that prefix, I mark the read with an `end_early` field in `Read`, set right after `announce_read`. An empty prefix means the fault is off. Matching on the full command means a test can aim it at one medium or partition.

In `read_command` the fault fires on a "request" only if `pos > start`, so at least one portion has gone out, and `left > 0`, so bytes are still owed. I reset `read_` to a fresh `Read()` and reply OKAY without adding to `completed`, since the read did not finish. The "requested again" check runs first, so that problem is still recorded. A test should pin down three things: a matching read stops after the first portion, a non-matching read completes normally, and an empty prefix never triggers the fault.